The test display runs Xvfb with no notification area. That is not what most desktops provide, so the tray icon is never placed in an area during tests. It also leaves no way to test a desktop that lacks an area, such as stock GNOME, against one that has it. I want the shared test display to offer a notification area by default, with a way for a test to take it away. Tests also need a private session bus they control, so they can check which icons an area was given.

Right now the XDisplay constructor starts Xvfb on its numbered display, waits for the X socket to appear, and stops there. The destructor terminates the server. Nothing on that display owns the system tray selection, so every window test effectively runs on a "bare X server". That is the only case the tray code's comment currently describes. The program is moving to an injectable desktop::NotificationArea, and tests now need both situations: an area present, and an area missing.

Once the socket exists, I will start the test helper QUORVEL_NOTIFICATION_AREA_HOST in "x11" mode, with DISPLAY pointing at our server. A reusable StartNotificationArea runs it with a given kind and environment and waits up to 10 s for it to print "owned". The same routine can start the "watcher" kind on a bus, which is why PrivateSessionBus exists. It launches dbus-daemon with --print-address=1, reads the address with NextLine, and sets DBUS_SESSION_BUS_ADDRESS in the caller's env. It kills the daemon when destroyed.

RemoveNotificationArea kills the helper and waits for it to exit. Ending the process closes its X connection, and the server drops the selection immediately. That way nothing is left behind when the call returns, and no polling is needed. The destructor calls it before stopping Xvfb, so the helper never outlives its display. NextLine has to return an empty string on timeout, not block forever, and Start reports failure when the address is empty. Tests should pin down two things: the icon is not in an area while none exists, and it joins the area when one appears.